The ObjectGeometry test file doesn't match the project's formatting style. The anonymous namespace opens its brace on the same line, and the case table in the PointInRect edge test wraps in a way the formatter doesn't produce. Reformat it so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is formatting only. The tests stay the same. Right now `namespace {` keeps its opening brace on the same line. In the EmptyAreaAndPointInRectEdges test, the `cases` initializer also puts its first entries straight after the opening brace and aligns the continuation line under them. The project's formatter probably wants namespace braces on their own line and a block-indented wrap for long braced initializers. So I'm making the file match what it would write, rather than adding exceptions to the style config.

I'm keeping the same five cases, in the same order, with the same expected results. That means (10,20) and (39.99,59.99) inside, and (40,30), (20,60) and (9.99,30) outside. The edge semantics the test pins down stay as they are. Running the formatter over the file should leave it unchanged, and all the ObjectGeometry tests should still pass with no new assertions. Other files may need the same treatment, and I'll check them with the formatter separately.